The level view window class and its source file live in the global namespace. They also reach the world model types (World, PageSet, Affine, Bounds, Vec3, RoomAt) and the renderer's types and helpers (WorldRenderer, RenderSurface, ViewCamera, ViewToggles, StartingCamera, FrameBox, PointAtDepth, kFrameWorkLimit, kBackgroundGrey) by bare names. The renderer's types are now being put in their own namespace, and the world model's probably are too. The window code needs to follow. It should sit in a namespace of its own and name what it uses from the other layers by those layers' namespaces, so the pieces stay apart and nothing collides in the global namespace.

Today the window class is a plain global class that derives from Fl_Gl_Window, and its implementation calls everything unqualified. Prepare builds the renderer with WorldRenderer::Create. ShowLevel takes a World and a PageSet and seeds the camera with StartingCamera from the renderer's WorldBounds. ReleaseGl resets world_ to an empty World and surface_ to a fresh RenderSurface. FrameLevel calls FrameBox with a default Bounds when there is no renderer. The slice tuning clamps sliceWork_ to kFrameWorkLimit, draw clears to kBackgroundGrey, SurfaceAt returns PointAtDepth's result, and the pointer tracking calls RoomAt. All of this but the RoomAt, FrameBox and PointAtDepth calls compiles only while those names are global.

The renderer header now opens a world_render namespace around kBackgroundGrey and WorldRenderer. Its own signatures use world::World, world::PageSet, world::Affine and world::Bounds, which tells me the world model sits in a world namespace. Once those land, every bare use in this window fails to resolve, except the RoomAt, FrameBox and PointAtDepth calls, which argument-dependent lookup finds through world_ and camera_. I could pull the names in with using-declarations or a using-directive at the top of the file. That would keep the body unchanged, but it would blur the very boundary the other layers are drawing, and a directive in the header would leak into everyone who includes it.

So I will wrap the class in its own level_view namespace, in both the header and the source file. Inside it I write every outside name fully qualified: world:: for the model types and RoomAt, and world_render:: for the renderer, the surface, the camera and toggles, the free helpers and the two constants. The anonymous namespace holding the slice constants such as kSliceSeconds, kLeastSliceWork and kMostSliceGrowth moves inside level_view. Those constants stay unqualified because they are local to the file. The ShowLevel signature gets longer, so I wrap it onto a second line in the source. Behaviour is unchanged: the same calls are made with the same arguments.

A few names I leave alone. ProblemList stays bare in ShowLevel's signature, and the renderer's Upload also uses it bare inside world_render. It is probably still global, or reachable some other way, and I should check that it still resolves from level_view. GLContext, Fl_Gl_Window and the GL calls are global and stay bare. Member functions like Changed and Aspect resolve through the class, as before.

Other code has to follow. The header must match the source. Every caller that declares or constructs a LevelGlView, probably the main window and the application setup, now needs level_view:: or a local using. The offscreen test harness already has to qualify world_render::OffscreenContext, WorldShader, PreparedLevel, PrepareLevel, BoundedFrame, FrameCounts and ViewToggles. It also needs world::ItemAnimation, DecodeAnimations and Affine, so that harness gets the same treatment. Any forward declaration of LevelGlView elsewhere must move into the namespace too, or it will name a different class.

Because nothing changes at run time, the real check is the build. The whole project, including the offscreen render tests, should compile and link with no stray unqualified names left. The existing tests for the starting camera, slice drawing, depth readback and room lookup should pass unchanged. That confirms the qualification only moved names and did not swap one function for a different overload.